The undo tests carry their own private copies of small helpers: a seeded random-pixel generator, a routine that loads a pixel list into a picture box, and an allocation filter that refuses every request. Other test files need the same things, and keeping separate copies lets them drift apart, for example in how the random colours are drawn or how a picture is built. The undo tests should rely on the project's shared test support for these helpers, so that every suite builds and checks pictures the same way. Test behaviour, seeds and sizes must not change.

Right now the anonymous namespace at the top of the undo test file defines three helpers besides the effect wrappers. randomPixels fills a QList<ColorRef> of width times height entries from a QRandomGenerator seeded with a caller-given value, taking each colour from gen.bounded(1u << 24). assign calls box.setPicture with Picture::make, and its lambda copies the list into the new picture's buffer with std::copy. refuseAll is a filter that takes a std::size_t and always returns false, and failingCopyKeepsPrevious hands it to SetPixelAllocationFilter to force SaveUndo to throw std::bad_alloc. The file also already calls pixelsOf without defining it, so I expect a shared test header already supplies that one.

The trouble is duplication. These are generic picture-test utilities, not anything tied to undo, and other suites probably need the same seeded pixels, picture construction and refusing filter. I want one definition of each in the shared test support, so a change to the colour range or the construction path reaches every test at once. I still need to check what that header offers and add whatever is missing there.

Moving the helpers lets me reshape the loader. assign mutates the box and takes width and height separately from the pixels. A shared function that just returns a Picture, pictureOf(width, height, pixels), is more useful across tests, since some suites will want a Picture to compare against or to keep in a holder, not only to put in a box. Call sites then read box.setPicture(pictureOf(...)), which spells out what happens with the box. I am not keeping a box-level wrapper as well: one way of building a picture is enough. randomPixels and refuseAll can move unchanged, keeping their names and signatures, so the calls in this file stay as they are.

The main risk is a silent change in behaviour. The shared randomPixels has to produce exactly what the local one does for the same seed, meaning the same generator, the same bounded(1u << 24) draw and the same order, or comparisons such as undoTwice and otherSizeRestored could pass or fail for different reasons. pictureOf has to copy exactly width times height values, as Picture::make with std::copy does now. refuseAll must keep its std::size_t parameter to fit SetPixelAllocationFilter. One case needs care: in failingCopyKeepsPrevious the non-shared branch sets a 3 by 3 picture after a 5 by 4 one, and that still has to replace the picture through setPicture so the size difference comes through.

For this file, once the helpers are gone, the includes of QRandomGenerator and algorithm are no longer needed here and should go; they belong with the shared definitions. The shared header has to be included here, probably where pixelsOf already comes from. Every assign call becomes setPicture plus pictureOf with the same sizes and seeds: 4x3 seed 1, 5x3 seed 2, 545x3 seed 3, 3x4 seed 4, 7x5 and 3x9 with seeds 5 and 6, 4x4 seed 7, 6x2 seed 8, 5x4 seed 9 and 3x3 seed 10. The build files may need the shared source listed for this test target.

No new test is needed here. The existing undo tests should pass unchanged, and that confirms the shared helpers match. If the shared support has its own checks, a small test that pictureOf reproduces its input through pixelsOf, and that randomPixels gives the same list for the same seed, would pin down the behaviour every suite relies on.